The socket `send_all` reports success by returning an empty optional error. That inverts the usual check: callers write `if (send_all(...)) return false;` to mean failure, which is easy to misread. It should report outcomes the same way the other socket and file helpers do, so success tests true.

Today the header declares `send_all` returning `std::optional<SysError>`, and the implementation returns `std::nullopt` on success. Every caller therefore treats a truthy result as failure. The probe in `probe_engine` reads `if (send_all(...)) return false;`, which looks like the opposite of what it does. The sibling functions `listen_loopback`, `connect_loopback` and `receive_once` already return `Result`, and `write_file` is moving to `Result<void>` at the same time. I'll switch `send_all` to `Result<void>` as well. That keeps one convention and lets its error paths, `last_error("send")` and `SysError{"send", err}`, stay as they are. I'll also drop the `<optional>` include from the header, since nothing there needs it any more.

Callers must flip their checks. `probe_engine` becomes a negated test. The net tests change from `EXPECT_FALSE` to `EXPECT_TRUE` on a successful send. The closed-peer test keeps looping while the send succeeds, then asserts failure and inspects `sent.error().code` for EPIPE or ECONNRESET. Other callers of `send_all` may exist and still need a look, because the inverted meaning compiles silently wherever the result is only tested for truth.